When a pipe, socket or device sits at a path where a card file is to be copied, the consolidate job does not cope. It can stall on that path, for example when skip or verification tries to read it, instead of failing. Such a path should fail that file at once with the "destination exists" error and name the path. The job should end with that failure, and the special file should be left untouched.

In Worker::ChooseCopyList, a destination that does not exist or is a directory goes onto copy_list. Anything else that exists is treated like a file. With skip on, it goes to file_size and is skipped if the size matches; otherwise it is then checked against own_copies. A FIFO or socket passes as an existing file, so later code opens or reads it. Opening a FIFO blocks, which probably explains why the job hangs. I am adding a check right after the exists/directory branch. If the path is neither a regular file nor a symlink, I log it, set failure_text from BGTJobErrorText[BGT_ERR_DESTINATION_EXISTS] with the path, set result to KR_COPY_DEST_EXISTS, clear copy_list and return. Symlinks keep going down the existing path, so this change leaves their handling as it is.

SameContent has a related gap. It only checks that `b` is a regular file before the read loop and never checks `a`. I will require both to be regular files so a special file is never compared. The test should make a pipe or a socket where a card file would land, with empty and non-empty sources, and with plain, skip and checksum/verify/mhl options. It should check that bgthost exits with that failure instead of hanging and that the pipe or socket is still there.